Evaluate is called directly from GUI event handlers, but if the view fails while the result panes are being cleared or while the search input is being read, the exception escapes into the handler. Evaluate should never let any failure out.

Today Evaluate clears the what0 and what1 panes and then, for AlgorithmMatch or AlgorithmSearch only, copies the reSearch text into a local string. All of this runs before the try block, which starts only at the DispatchRunner call. So a throw from SetText or GetText, including a failed allocation while copying the input, goes straight up into the GUI handler. The fix is to open the try at the very top of the function and move that preparation inside it. I prefer this over adding a second, separate guard around the setup, because the existing handlers after the try probably already report failures the way the rest of Evaluate expects, and one block keeps a single exit path. The input string and the algorithm index now live inside the try scope, and nothing after the block uses them.

In another file, RunOnce now passes the current state of the case-sensitive checkbox to ValidatePattern instead of a cached value, so options are never stale. A test should pin down two things. A view whose SetText on what0 throws must not make Evaluate throw. A view whose GetText on reSearch throws must also be contained, and for that the algorithm has to be Match or Search.